When Campanor is given a .campanor project file on the command line, it refuses it with a message that this version cannot open project files. The program can handle projects now, so a project named on the command line should open like any other. A missing one should be reported in plain words, and no project should be left open.

Today MainWindow::OpenGivenFile checks whether the path ends in ".campanor" and shows a fixed message box saying this version of Campanor cannot open project files. Anything else goes to AnalyseSoundFile, provided kAnalyseFile is enabled. That refusal is out of date now that project files can be created, kept to and copied. The simplest route is to pass the path to the window's existing OpenProject. That keeps a single path for opening projects, with the same messages and state handling whether the file comes from the menu or the command line, rather than a second copy of that logic here.

The test in the tuning-session cycle has to change. For a nonexistent "ring.campanor" it should expect the message produced by ProjectOpenText(ProjectMissing, "ring.campanor") instead of the old literal. It should also assert that ProjectIsOpen() is false afterwards, so a failed open leaves no half-open project. The sound-file part of the test stays as it is.